When a HEIC photo is converted today, its HDR is lost. Apple's gain map never reaches the output JPEG. PQ and HLG photos are tone-mapped to 8-bit SDR, and their extra light is thrown away. People who view the JPEGs on HDR displays want them to look as bright as they did on the phone. Other viewers should still see the SDR picture as they do now. I'd like an opt-in `--keep-hdr` option. It should carry the photo's own gain map into the JPEG. For PQ or HLG photos, it should write one made from the HDR light. Without the option, nothing should change.

At present `decodeShownImage` decodes with libheif and flattens onto white. For a tone-mapped photo it runs `HdrRendering` in two passes: `measure` finds the brightest pixel, then `render` writes 8-bit rows. Everything above the SDR rendering is gone once `render` returns. `collectGainMap` does read the photo's own map into `gainMap_`. Even so, `encodeAndPublish` always calls plain `writeJpeg` with the orientation, Exif, XMP and ICC profile. So the JPEG never carries any HDR.

I want two sources of HDR. The first is the photo's own gain map, kept as read. The second, for PQ or HLG photos, is a map built during the tone-mapping pass. That pass is the only place where both the linear light and the 8-bit SDR result exist for each pixel. A second decode would mean a second expensive HEVC decode just to recover numbers the pass already has, so I build the map there instead. `render` gets an optional `luminance` output: the light before the roll-off, with BT.2020 weights, relative to reference white. `HdrRendering` exposes `peak()`. A new `HdrGainMap` takes each row through `addRow` alongside the rendered SDR row. `finish(hdr->peak())` then gives the `GainMap`. The map is built only when the caller asks for it through `hdrMap`, the pixels are tone-mapped, and there is no alpha. With alpha, the shown pixels are blended onto white, so the luminance would no longer describe what is shown.

Orientation needs care. The map comes out in shown orientation, but `decode` turns the image back into stored orientation so that the Exif tag shows it correctly. The map has to be turned back the same way, so that one orientation serves both images. For that I make `unapplyOrientation` a template on the channel count, defaulting to 3. I run it with one channel on a grey `RgbImage` wrapped around the map's pixels, then copy the width, height and pixels back.

Precedence matters too. The photo's own map wins: `decode` installs the built map only when `gainMap_` is empty. In `collectGainMap`, a failed read normally adds a note saying the map was left out. When a built map already stands in, the note should instead say that the photo's own map was left out and that the map written is made from its HDR light. That branch probably relies on `decode` running first, and I should check the call order.

Elsewhere, the front end gains `--keep-hdr` as `options.keepHdr`, with help text. `encodeAndPublish` fills a `JpegMetadata` field by field and calls `writeJpegWithGainMap` when there is a map, passing `result_.notes` so the writer can report problems. `gain_map_jpeg.h` needs a look, to make sure it writes the MPF secondary image with both hdrgm XMP and ISO 21496-1 metadata.

Test support gains a `readJpeg` overload that takes bytes and a deep 16-bit `decodeHeif`. `splitGainMapJpeg` follows the MPF index to split the primary image from the map and reads both metadata forms. `rebuildHdr` applies the map to the SDR picture at a given headroom. Tests should pin down several things:
- The XMP and ISO parameters agree.
- Light rebuilt at full headroom tracks the deep decode's linear light for a PQ or HLG photo.
- Rebuilding at the minimum headroom gives back the SDR.
- The map lines up under each of the eight orientations.
- Photos with alpha get no built map.
- An Apple map is kept in preference to a built one.
- Output without the option is byte-for-byte what it was.